This command-line tool and showcapture each validate numeric options with their own hand-written strtod/strtol checks. The rules can drift apart between the tools. I want one shared way of parsing these values, so --seconds and --start accept and reject the same kinds of input that showcapture does, with the same error messages and exit behaviour as today.

Right now --seconds calls strtod inline and rejects the value on any errno, empty or trailing text, anything failing !(seconds >= 0.0) (which also catches NaN), or a value above longestSeconds. --start calls strtol, rejects outside 0 to 255, and casts to int32_t. Showcapture already has parseNumber and parseWhole that do the same job, with an explicit isfinite test. So I move those two functions into a shared tools header and use them in both tools instead of keeping two copies.

The behaviour should hold. NaN and infinity now fail inside parseNumber, and the explicit seconds < 0.0 and longestSeconds checks stay. For --start, parseWhole writes straight into options.startOrder through an int reference. That only works if int32_t is int here, which is probably true but needs a check. Showcapture must include the new header once its local copies are gone. Tests should cover "nan", "inf", "-1", "1e999" and trailing garbage for --seconds, and "256", "-1" and "12x" for --start, plus a valid boundary value such as 0 or 255.